The web page for the right-triangle tool offers only the solver. The core already has a practice section: task sets named by a code, the checking of typed answers, and worked solutions. None of it reaches the page. Learners on the web should get the same practice as everywhere else. They should be able to get a fresh set code or enter an existing one, and see the set's tasks with their given values and sought quantities. They should be able to check their answers with per-field marks and a summary, and open the worked solution for any task. All numbers should be written in the regional settings the page was loaded with.

Right now the Emscripten bindings expose the window logic to the page: Load builds the Window with the page and its RegionalSettings, and there are functions like controlTable, windowDefinition and solveRuns. The practice modules are not bound at all. Those are answer_check, practice_code, practice_tasks and practice_text. So the page has no way to turn a code into tasks or to grade anything. The settings are moved into the Window and are not kept anywhere else that a free function could read.

The first thing I need is access to the page's settings from the practice entry points. I don't want to reach into TheWindow() for them, because the practice calls should not depend on the form being built. So I'll keep a static RegionalSettings behind a PageSettings() accessor and copy into it in Load before the move. Until Load runs it holds a default-constructed value.

The bindings stay stateless per call and pass the code string every time. newPracticeCode takes a variant and reduces it modulo PracticeSet::kVariants, so any unsigned the page supplies is valid. practiceSet parses the code with PracticeSetOfCode and returns null for text that is not a code. For a valid code it returns the canonical code as written, the description, the answer rule and an object per task. Each task object carries listIndex, the statement pieces, the symbols of the sought quantities, the given pair's symbols and formatted values, and the key texts or null. It also carries the noTriangle flag. The alternative would be to cache a generated set on the C++ side between calls. But regenerating from the code is deterministic and keeps the page free to hold several sets. That only works if TasksOf is cheap and reproducible, and the task generator change makes the duplicate check a linear scan over the tasks already made instead of a std::set. Sets are small, so that is fine.

checkPracticeTask and practiceSolution share a helper that decodes the code and bounds-checks the index against options.count. It returns nullopt for a bad code or an index below 0 or at or past the count, and the binding then returns null. That matters because the page passes a raw int. The answers arrive as a JS array and I read kSoughtCount strings from it. A shorter array would give undefined entries, so probably the page must always send all fields. The marks go out both as stable string ids, through a table indexed by the enum value, and as display texts. That table has to stay in the same order as AnswerMark: empty, right, wrong, notNumber, notPositive, tooManyDecimals. The solution reuses SolveWithSteps with the givens formatted as text, so the page renders it exactly like a tool solution through SolutionObject.

Alongside this, answer_check drops std::pow for a fixed table of powers of ten from 0 to 7. This keeps results identical across the native and wasm builds, and the decimals count is bounded to that range upstream. Case 0 of the exact lengths uses sqrt(x*x+y*y) in place of hypot for the same cross-build consistency.

Tests should pin several things. The same code must yield the same tasks and key. An invalid code must return null. An out-of-range index must return null from both check and solution. The mark ids must line up with the enum order. A newPracticeCode result must round-trip through practiceSet to the same code. And the formatting must follow the page's settings, for example the decimal comma.